The stream module's exported COM entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer) can let a C++ exception propagate out to the host process. The caller is a COM host or a registration tool that expects an HRESULT and knows nothing about C++ exceptions. An escaping exception there is undefined at best and a crash of the host at worst. Any exception thrown while creating a class factory or writing or removing registry entries should come back as a failure HRESULT. Behaviour when nothing throws should stay exactly as it is.

Right now DllGetClassObject compares the CLSID against stream::CLSID_Locator and stream::CLSID_FileStatus and calls com::ClassFactory<...>::Create directly. For any other class it nulls *object and returns CLASS_E_CLASSNOTAVAILABLE. DllRegisterServer registers the Locator entry and then, only if that succeeded, the FileStatus entry. DllUnregisterServer unregisters both unconditionally and returns the first failure. None of this guards against throws. Building the registration entries with their strings, allocating the factory, or anything the registry helpers do could throw std::bad_alloc or similar, and that would unwind across the C ABI into the host.

I'll wrap each body in a lambda passed to the shared NoThrow helper from platform/base/no_throw.h, with E_UNEXPECTED as the fallback result. The same treatment is going into the game manager module's entries and the libcurl callbacks, so every boundary converts exceptions the same way. Writing a try/catch in each function would repeat the same catch clauses in many places. The lambdas return exactly what the old bodies returned, so results on the non-throwing path don't change. DllCanUnloadNow stays a plain call to com::CanUnloadNow. In DllGetClassObject, if an exception escapes before the unknown-CLSID branch, *object is probably left as whatever the factory set. That likely needs a look in ClassFactory::Create to see whether it clears the out pointer first.

A test should make a factory creation or registration step throw and check that the entry point returns E_UNEXPECTED instead of terminating. It should also confirm that unknown CLSIDs still give CLASS_E_CLASSNOTAVAILABLE with a null out pointer, and that register and unregister return the same codes as before when nothing throws.